The credits screen does not name the studio that made the game, although the splash card and logo show the studio name and the players' save files sit in a folder under it. The credits should say "by Pelnora Studio" so every place names one maker.

The test ScreenTextsNameEachPlaceOnceAndTellTheRulesAsPlayed already checks that the screen texts agree with one another. For example, the pause key's label must differ from "button_menu", and the bonus area must carry one name wherever it appears. Nothing yet ties the credits_text string to the studio name. The splash card and logo are drawn by content-src/art/make_art.py from its STUDIO_WORD, and the players' files live in a folder named after the studio. The credits text in the content files probably needs to gain the phrase, and it is worth checking whether it names the maker differently today.

I am pinning the exact substring "by Pelnora Studio" rather than reading STUDIO_WORD from the Python script. The C++ test cannot easily parse that file, so a comment in the test pointing to make_art.py will have to keep the two in step. A find against std::string::npos lets the credits keep any other wording around the phrase. Streaming the whole credits_text into the failure message makes a mismatch easy to read.